The gesture dispatch tests are hard to read and extend. The rules for how a stroke is judged, by its segments or by its overall displacement, are spread across several tests. Each one repeats the same clear, draw, run and inspect steps and checks the result in its own way. Boundary cases such as exactly 1.15 times along one axis, 45 degrees, or three segments sit apart from the rule they test. I want these cases together in one readable table, each row giving a stroke and what it posts, and I want the repeated test helpers shared.

Several tests in this fixture cover one rule. TwoSegmentTable draws three two-segment strokes and compares the collected key codes. SingleDirectionBoundaries, VerticalStrokesScrollToAnEdge and ThreeSegmentsAreJudgedByDisplacement each cover part of the displacement rule. Each draws with polyline, calls platform.clearRecords() between strokes, sometimes calls runUntilIdle, and then asserts in its own style: rightClickPosted, postedMedia against media::kNext or kPrevious, or the size and delta of the scroll records. A reader has to put the rule together from four places, and adding a boundary case means writing the same steps again.

I plan to add a fixture helper, outcome(corners), that clears the records, draws the stroke, runs until idle, and returns one string naming what was posted: "click" for the marked right-click, "key N" for each posted key, "media" with the codes of press and release, and "scroll DELTA xCOUNT" using the first scroll's delta and the number of scroll records. One table-driven test then lists every case, with a short comment on the rows that need one. The expected values become plain strings, such as "key 13", "media 17 17" and "scroll 2000 x140". The numbers are probably kW, kT, k4, kNext and kPrevious, so I will keep the comments that say what each shortcut does. Each EXPECT_EQ streams the stroke's last corner, so a failing row can be found without an index.

A string is not the only choice. I could compare a struct, or keep separate EXPECTs for each kind of output. But one string with a fixed form lets a row state "click" and "nothing else" together: if a stroke both clicks and scrolls, the combined text will not match. Because outcome itself runs until idle, the scroll cases no longer depend on each test remembering to do it.

The boundary rows need care. A stroke to 144.9 is a click and a stroke to 145 pages. The exact 1.15 ratio cases stay at {31, 160} and {160, 31}, which the old code wrote as 100 - 69 and 100 + 60. The 45-degree stroke falls back to a click, and the three-segment stroke is judged by its displacement. Some checks do not fit the string: the flags values 0x100000 and 0x120000 on the key records, and the 0.0018 spacing between scroll events. I need to decide whether other tests already pin these down or whether they need their own focused tests, rather than let them disappear without a decision. In the HeadShake drift case, outcome does not clear the records after it returns, so the notification check that follows still inspects that same stroke.

Two other helpers are worth sharing. The clockwise-circle test builds 49 points with cos and sin by hand; it can call a shared drawnArc with center {300, 300}, radius 50 and -360 degrees. I must confirm that this produces the same direction and starting point as the old loop, which starts at pi. The logged() counter in the later fixture repeats a find loop that the sync tests also have, as a local count function. Both can use one occurrences(text, part) helper from letters/letter_recognition.h, and the local copies go away.

The new test should pin each row's exact outcome string, including that nothing else was posted, and the existing MKeyHeld, HeadShake and down-up kick tests should still pass.